In the mouse-drag screen test, the row holding 精肉 and 合計 fills the full 40-column buffer width. Whether the newline after it ends that row or opens an extra empty one then depends on wrap handling, so the rows below may not land where the test puts the boxes, ruled lines and selection. The fixture needs every row to end at its own line break, with the rectangle still framing 合計.

The test builds an 11-row, 40-column buffer by joining the rows with "\n" and passing the result to EditSetBuf. The row with the arrow marker, 精肉 and 合計 works out to exactly 40 columns: six leading columns, two fullwidth characters, a run of spaces, and 合計 in the last four columns. A row that fills the width probably wraps at the edge, and the newline that follows would then start a second line. Everything below it would move down one row. The attributes are set by fixed coordinates: the arrow-button column at rows 7–9, the rectangle at row 7, and the ruled frame dragged from (0,6) to (34,10). So any shift breaks the scene the test asserts, and with 11 rows the last row may be pushed out.

I don't want to make the test rely on how a full row and a following newline interact, since that is an edge case and not what this test is about. So I will drop one space so that 合計 ends at column 38 and the row no longer fills the width. I'll add a comment saying no row is full, so each break ends exactly one row. The rectangle and its white cell attributes then move one column left, to start at 35 and run through 38, so they still sit on 合計. No other row comes close to 40 columns, so nothing else should need to move.